The benchmark programs each carry their own copy of the same command-binding code. Each one walks the runtime's symbol list into a private map. Each one has its own bind helper that looks up a signature, prints "<bench>: no command …" and exits with status 2 when the signature is missing, and otherwise casts the address into a function pointer. The streams and network benchmarks duplicate this almost word for word. It should live in one place in the bench support code and be shared. That way a fix to lookup or error reporting reaches every benchmark at once, and adding a benchmark doesn't mean pasting the boilerplate again.

Today the streams benchmark's main asks runtimeGetRuntime for the service. It loops over service->nextSymbol(), storing each signature with the pointer from symbolValue in a file-level std::map<std::string, void*>. Then it calls a local template bind fourteen times, once per Commands field, from "%WriteFile$filename" through "_qdStrRelease". The template finds the signature, prints "streams_bench: no command %s" to stderr and calls std::exit(2) on a miss, and reinterpret_casts the stored pointer into the field's type. The network benchmark has the identical machinery with "net_bench" in the message.

I want both to use a shared helper declared in bench/support/commands.h, which already sits next to timing.h. The alternative I can see in the code is a free bind function that reads a global map. That would keep the hidden shared state, and each benchmark would still have to remember to fill the map first. An object built from the RuntimeService, qd::bench::CommandTable, does the symbol walk in its constructor, and then table.bind works the way the old template did. Constructing it as a const local in main ties the lookup to the service it came from, and the global symbols map and the <map> include can both go from this file.

The thing I have to keep an eye on is the failure message. The old helpers named the benchmark in the prefix, and a shared helper either needs a generic prefix or has to be told the program name. I'll check what the support header does and accept a slightly different message, as long as it still names the missing signature and still exits with a nonzero status before execute runs. Since the table stores whatever nextSymbol yields, the constructor should copy the signature strings rather than keep the raw pointers, the same way the old code copied them into std::string keys. The binding calls should not move relative to execute(program, ...), so every Commands field is set before the program runs.

There's little behaviour to test here. Both benchmarks should still build and bind all their commands. Asking the table for a signature the runtime doesn't export should still end the process with an error that names that signature. The build rules probably need the support header and any source file behind it added to both benchmark targets, and that still needs a look.